When a download is confirmed on the PC, the temporary copy takes the document's name, and nothing checks that the file under the temporary name is still the one the program wrote. If someone who may write in the destination folder swaps in a file of their own just before that moment, their file becomes the document. The confirmation should refuse, saying the copy was modified by someone else. The existing document and the other person's file should both stay as they are. When the system itself refuses, for example because a folder already has the document's name, the user should be told why in Italian, and no temporary file should be left behind.

Conferma probably moves the temporary file onto the destination by path alone. Because it works from the path, it trusts whatever sits at PercorsoTemporaneo() at that instant. The current tests cover privacy until confirmation, permissions from the server minus the mask, and the clean-up of leftovers that takes only exact names. None of them replaces the temporary file between Scrivi and Conferma, and none looks at what the error message says when the rename fails.

I want Conferma to make sure that the file it is about to promote is the one it has open and wrote into, and to stop with an ErroreServer whose message contains "modificata da qualcun altro" when it is not. Checking the file's contents would not be enough, because a file planted by someone else could hold anything. The sensible check is that the file at the temporary path is the same file the copy has open. On a mismatch, the copy must not delete the file it finds there, because that file belongs to someone else. So the new test expects the planted contents still at PercorsoTemporaneo() afterwards, and "la copia di ieri" still in the destination. On Windows the copy cannot be renamed by name while it is open, so the test skips there rather than testing a different mechanism.

The second need is the wording of failures that come from the system. A folder named BON0001.txt is an easy way to make the rename fail for real. The message should say "cartella con lo stesso nome" instead of a raw system string. In that test the FileParziale is destroyed inside its own scope, and afterwards I check three things: the message, that the destination is still a directory, and that Temporanei on the folder is empty. That pins down that a failed confirmation cleans up its own temporary file and leaves alone whatever blocked it. I must catch the exception inside the scope and check the message after destruction, so a throwing destructor or a leftover temporary would both show up.

The tests use Leggi, Scrivi and Temporanei, which are moving out of ServerTest into FileLocali, where Temporanei relies on FileParziale::EUnTemporaneo. This file already includes both support headers, so only the include order changes to keep FileParziale.h sorted after RemoteHost.h.

A related gap is a copy still in progress when SIGTERM arrives. Its temporary file should go away with the work folder, not at the next transfer into the same folder. The work-folder test gets its own main with a --copia-in-corso mode. In that mode the program writes half a document, prints the temporary path and waits. The test then sends SIGTERM and expects a crash exit with code SIGTERM and an empty destination folder. That likely means FileParziale has to register its temporary path with whatever removes files on a signal, which I still need to look at in LocalWorkspace.